The Wine discovery tests each write their own serial-port entries into the registry's SERIALCOMM key, and they do it in two unrelated ways. The shared test class always lists four fixed ports, even though only one test wants them. The streaming-port discovery test opens the key itself and deletes its entries only if it reaches the end, so an early assertion failure leaves stale ports behind for later tests. I want every discovery test to declare just the ports it needs and to have them removed reliably afterward, so that one test's entries never affect another.

Right now `WineDiscovery` opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM as a volatile key in `SetUp`. It writes the four entries from `kValues` there, including the too-long "COM12345", and deletes those same four in `TearDown`. That suits `FindsTheControllerInRegistryOrder`, but the fixture forces those ports on every test that uses it. So `DiscoveryPassesAStreamingPort` was written as a standalone `TEST(WineBounded, ...)`. It repeats the key creation and builds its own pair of values for the stream port and the controller. It deletes them by hand only after `GPIO_ScanInterface` returns.

The hand cleanup is the real weakness. If either `RegSetValueExA` assertion fails, the test returns before the delete loop. Any value already written then stays in the key for the rest of the run, because it is volatile but lasts as long as the registry does. That stale entry would probably change what later discovery tests see. A fixture's `TearDown` runs even after a failed assertion, so cleanup belongs there.

I considered adding the stream test's entries to `kValues`, but that mixes two setups. "\\Device\\GpiolinkStream0" sorts before "\\Device\\GpiolinkTest0", so the streaming port would then be probed in the registry-order test too. It would also be probed whenever the stream port is unset. Instead, `SetUp` will only open the key, and each test will register its own ports through a small helper. The helper records each name in a vector before writing the value, and `TearDown` deletes whatever the vector holds. Recording the name before the write means an entry is still cleaned up after a failed write; deleting a name that was never written does no harm. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`. An assert inside a helper would only leave the helper, not the test, so it would mislead. A nonfatal check reports the failure and lets the test carry on.

There are a few edge cases. When `SetUp` skips because `ControllerPort()` is empty, `key_` stays null. `TearDown` already guards on that, so nothing is touched. The streaming test now inherits that skip. It keeps its own skip for an empty `GPIOLINK_TEST_STREAM_PORT` and uses `ControllerPort()` in place of reading `GPIOLINK_TEST_PORT` directly. These are probably the same value, which I should confirm. Since registration no longer happens in `SetUp`, the registry-order test must list its four ports at its start. The comment about the too-long name not being cut to "COM1234" goes with them. The fixture comment should no longer claim three or four ports of its own.

The streaming test moves from `WineBounded` to `WineDiscovery` and is renamed `PassesAStreamingPort`. The `kKey`, `Value` and `kValues` members go away, and the file needs `<vector>`. Anyone filtering tests by the old `WineBounded.DiscoveryPassesAStreamingPort` name will need the new one. The run script is worth a look for that.

The behaviour under test stays the same. The registry-order test still expects the controller to be found among the four listed ports. The streaming test still expects `GPIO_ScanInterface` to return `GPIO_RESULT_OK` and fill in the controller port, not the stream port. It also expects the call to finish within `kCallBoundMs + 1000` milliseconds. What the restructuring should guarantee is isolation: no test sees another test's ports, and none survive a failed test.